The find dialog's search walks into every directory it meets, including symbolic links and junctions. A link that points back up the tree makes the search recurse with no end, and a link that points elsewhere pulls in hits that do not lie below the chosen root. The search should list a link that matches as a hit but never descend through it, so results stay inside the directory being searched and a looping link cannot hang it. Sync and the properties size count have the same problem and are being fixed alongside.

Today `Walk` in the find dialog runs its own FindFirstFileA/FindNextFileA loop. It skips "." and "..", drops system and hidden entries unless they are wanted, tests each entry with `find_rules::IsHit`, and recurses into anything carrying FILE_ATTRIBUTE_DIRECTORY. A junction or directory symlink carries that attribute too, so the loop follows it. That can recurse forever, and it can report files outside the root. The sync listing and the properties `WalkFiles` copy the same loop and share the flaw.

Rather than adding a link check in three places, I am moving to one shared walker, `WalkTree` in tree_walk. It calls a visitor with the path relative to the top and the find data. It descends only when the visitor returns true and the entry is a directory that is not a link. The find walk becomes a visitor. It returns false for filtered system or hidden entries, so their subtrees are skipped as the old `continue` did. It pushes a hit under `shownPrefix` joined with the relative path, or the bare relative path when the prefix is empty, which matches the old names. Otherwise it returns true. The name passed to `IsHit` is still `cFileName`, and the local-time and size arithmetic stays the same.

The walker can also report a directory it could not read. Sync needs that, and the find dialog can ignore it as it always has. A link that matches is still a hit; it is just not entered. Tests should pin down that a junction pointing at an ancestor does not loop or duplicate hits and that a matching link is listed. They should also check that hidden directories are still pruned when hidden entries are off, and that names under a non-empty prefix look as they did before.